The media pipeline types (MediaConfig, SessionShared, PlaybackGate, RtspLaunch, StreamKeys, the audio host and related pieces) currently sit directly in the top-level sonvale namespace, mixed in with control-protocol and receiver code. They should be grouped under a media sub-namespace so the boundary between media and control is visible at every use site. Behaviour must not change, and the receiver, control hub and test helpers must all keep building against the new names.

Today the test helpers in sonvale::testing refer to MediaConfig, audio::AudioHost, SessionShared, PlaybackGate and ZeDidiLatencyTelemetry without qualification. They resolve only because those types live in the enclosing sonvale namespace. Once the media code moves into sonvale::media, these lookups break, so the helpers need explicit media:: qualifiers. That includes the audio host, which becomes media::audio::AudioHost. The helper bodies keep the same logic. media_config still forwards to MediaConfig::resolve. session_shared still builds a gate with output suspension off, a volume of 100, the shared clock, the events and the optional telemetry.

I am spelling out media:: at each use rather than adding using-declarations or namespace aliases in the headers. A using in a header would leak the names back into sonvale and weaken the separation this refactor is meant to create. The same qualification is probably needed wherever these types appear: media_launcher, ControlHub's gate and stream-key methods, FakeReaderOutputs, and the control hub tests. Each of those still needs a check. Names that stay in sonvale, such as Clock and EventSink, remain unqualified. No new test is needed, because the existing suites compiling and passing is the evidence that nothing moved in behaviour.